Command-line mistakes are handled badly. A parse error is reported only on the render path, and only after an application object has been built. The exit code is 1, the same as a render failure, and no usage hint is printed. There is no way to ask for help or the version, and printing anything should never need a display. At the GUI start, an installed copy should set up its folder in the user's home the first time it runs, so that settings and saves have somewhere to live. The window should also match its desktop menu entry.

Today main parses the arguments, applies the home override, and hands render mode to render(). Only render() looks at command_line.error. It builds a QCoreApplication, calls init_resources, then prints the message and returns 1. A malformed GUI invocation never reaches that check there, and I suspect it is simply ignored. Even on the render path the error costs an application object and shares exit code 1 with real render failures. I want every purely printing outcome to happen at the top of main, before QCoreApplication or QApplication exists. That covers a parse error (message plus the usage line, exit 2), --help (full text to stdout, exit 0) and --version (exit 0), and none of it needs a display or a platform plugin.

Exit 2 for usage errors follows the usual convention and separates them from render failures. The help and usage text need a home alongside the parser. The version string comes from SCRIVEL_VERSION, and I still need to check that the build defines it for this target.

On the GUI path I set the desktop file name so the desktop ties the window to its entry. Then I prepare the program folder, but only when a data dir exists and the program dir is still the default. A --home override or a run with no installed data is left alone. A failure to prepare is printed to stderr and start-up continues: a missing Set.ini reads as empty, and saves into BL/ report their own failures. I also install the busy cursor.

A render test row expects "usage" when --output is missing. That no longer fits the render error table, because a parse error now leaves main before render() with code 2. That case belongs in a test of the parse-error path, which should pin down exit 2, the message plus the usage line on stderr, and --help and --version exiting 0 without creating an application.